The product-by-id lookup that stock lines use is named ProductById. Its siblings are LineProductByCode and LineProductByName, so the bare name breaks the family and could be confused with some other product read. Rename it to fit the family everywhere it is called, with no change in behaviour.

Today ProductById takes a masters connection and an id and returns a ProductForLine with the product's data as the masters hold it now. It sits beside LineProductByCode and LineProductByName, which both end by calling it. Their Line prefix marks them as the lookups that fill a stock line. ProductById lacks it, which hides that it is the same family and returns the same ProductForLine. I rename it LineProductById so the three lookups read alike. I would not add a wrapper or keep the old name as an alias, because that keeps two names for one thing.

It is a pure rename, so the declaration, the definition, and every caller must change together. The callers include picked-BOM reading, BOM block loading, linked challan lines, the shortfall and pending-quantity messages, and the entry grid. The code-based and name-based lookups that delegate to it change too. A rebuild with no remaining references to ProductById is the real check. I still need to search the project for other callers. Behaviour does not change, so existing tests only need the new name.